Every render request re-attaches the client's shared-memory segments from scratch and rebuilds each private pixel copy, allocating and zero-filling it even when the data is then overwritten. For a client that renders frame after frame into the same segments, this is wasted work on every frame. Renders should keep their segment mappings and pixel buffers from one request to the next. Each render must still see what the client's segments hold right now, including a segment the client freed and recreated under the same name. Output bytes that the render does not write must still come back as zeros.

Today `RenderEffect` builds three local `AttachedFrame`s per request. `CreateFrameParams` makes a fresh `CSharedMemory` and calls `InitSharedMemory` for every frame, and `CopyIn` does `pixels.assign(extent, 0)`. So each render maps every segment again and allocates and clears every private copy. For the inputs, the clearing is pointless because `GuardedCopy::Copy` overwrites it at once. For the output, it only matters where the read-back does not reach. When frames go out one after another over the same segments, this is all repeated fixed cost.

I'll move the three frames onto the server as `m_in1`, `m_in2` and `m_out`, touched only by the render thread like the other render-thread state. `RenderEffect` will bind references to them. In `CreateFrameParams`, the held mapping is reused only when its name and current size match what the message names, and the segment is still linked. A name match alone is not enough. The client may free a segment and make a new one under the same name, and the old mapping would then silently show stale memory. That is why the link check matters as much as the size check. If anything differs, I drop the old mapping first and attach anew. I also clear `attached->frame` at the start, so a failed attach never leaves a geometry from the last request pointing at a buffer.

For the copies, `resize` to the frame's extent keeps the allocation and touches no byte when the extent is unchanged. Bytes past the old size are zeroed by the vector anyway. Inputs are copied over entirely, so they need no zeroing. The output is the subtle case. Skipping the fill is only right when the read-back writes every byte of the copy. That holds when the first input covers the output in width and height, and the output rows have no padding, meaning `span` equals `width * depth`. Otherwise the last render's pixels could leak into this one, so `CopyIn` gains a `zero` flag, defaulted to true, and the output passes the negation of that coverage test.

Reusing `m_in2` brings its own edge case. A request without a second input, or whose second input fails to attach, must not look like it has one. So I reset `in2.frame` up front and keep relying on `frame.buffer` to decide whether there is a second input. The loop that calls `RememberHandedSegment` must also check `frame.buffer`. Without that check, a mapping kept from an earlier request would be reported as handed over now. `CleanUp` has to release the three held mappings so they do not outlive the service's teardown. I'll put that after the render thread is joined, since the frames belong to that thread.

The header needs the new members, the extra `CopyIn` parameter, and updated comments. The comments should say that the mapping and copy persist until another segment is named or the current one is unlinked. `CreateFrameParams` stays static, since it only works through the pointer it is given.

A test should render several times over the same client segments. Between renders it writes new pixels into the first input, and once it frees and recreates that segment under the same name. Each render must reflect the current contents. Cross Dissolve at progress 0 shows its first input, so comparing the output to the picture just written, with a PSNR threshold, pins down both the re-read and the re-attach.